When an alarm query finds nothing, the message box says only "Failed find any alarms!" and drops whatever reason the library gave. The user cannot tell an empty result from a rejected query. Show the library's own explanation with the message. The results pane also needs to know where each alarm value actually sits in the text. Today it only assumes a fixed column layout, so columns can be misidentified.

Today WriteAlarmRows opens a RecordCursor and, when Found() is false, shows the information box with no extra detail. On success it tells the pane its shape up front with SetPaneLayout(PaneLayout::Rows(layout)). It then builds each row by appending the formatted value and the field's separator. ShowRecords clears the row before each record, hands it to the writer, and appends it through PaneRowWriter. The pane therefore infers columns from a static description and never learns where a value really starts. That can go wrong if a value itself holds a tab, or when rows differ in shape, as with device rows that skip values the library cannot supply. RecordCursor is gaining a Failure() string. I plan to pass it to MsgBox as detail text, leaving the title as std::nullopt, the same way the trend, device and name-list queries will.

For the layout, I would rather record positions than keep improving the static descriptions. ResetPaneTable takes the column names from FieldNames(layout) and returns the table. Each value goes in through AddValue together with its separator, so the table can note its start and length. Offsets have to be absolute in the pane, so ShowRecords starts each row with BeginRow(row, out.End()) instead of row.clear(). This touches every caller of ShowRecords. Trend passes a QStringView cut to the time's first eight characters and "\r\n" as the last separator. Device rows name their columns only after the first record. A test should check that a failed find shows the library's text. It should also check that cell ranges line up with values across several rows, including empty values.